OPL-style scripts that drive a CP model, or that use common engine calls, break or lose data. Calling cplex.getObjBound() after a CP solve fails, although CP scripts use it as their name for the best bound. The same is true of cplex.getSolvedTime() and cplex.addMIPStart(). After a CP solve, decision variables that the post-processing text never names are skipped, so decision expressions built from them get no values. These scripts should run. getObjBound should report the best bound, getSolvedTime the solve's reported time, and addMIPStart should be accepted harmlessly with a warning. CP decision expressions should get their values.

In `EngineObj::call_method`, only `getObjValue` and `getBestObjValue` read from `results`. The bound falls back to `objective_value` when `best_bound` is None. `getObjBound` is the CP engine's name for the same bound, so I fold it into that branch and use a `bound` flag instead of comparing against one name. Adding a separate branch would duplicate the fallback and the error messages. For `getSolvedTime` I read `results.get("stats")` and take `"time"` from it only if it is a dict, via `PyDict_Check`. I require `qcore::is_number` and go through `py::float_` so an int time casts cleanly. A missing time fails with a clear message rather than returning 0. `addMIPStart` only changes the search path, not the optimum, so I warn once through the `warned` set and return true.

In `ModelObj::post_process`, the loop over `st` skips every symbol not in `names_after_model`. The point is that only what the later text reads is fetched. For a CP model, though, decision expressions are evaluated by the compile from the dvars they reference. Those dvars may never appear by name after the model, so the dexprs end up unvalued. When `cp_dexprs` is set I keep every `SK::Dvar`. Non-dvar symbols are still filtered. Sequence variables still take their own path, because the `var_type != "sequence"` check is untouched. Where `cp_dexprs` gets set is probably elsewhere and needs a check.

Tests should cover several cases. getObjBound should equal getBestObjValue after a CP solve, and should fall back to the objective when there is no bound. getObjBound before a solve should fail. getSolvedTime should return the stats time, and should fail when stats is absent or not a dict. addMIPStart should warn only once across repeated calls. A CP dexpr over a variable the post-processing never mentions should print the correct value.